Reading a CSV table into a statobject silently corrupts the data. The first line, or the header, fixes how many columns there are. Short lines are padded with 0 and longer lines are cut. Any cell that is not a number, including text, "NA", an empty cell or a point decimal under a comma locale, becomes 0, so every statistic computed afterwards is quietly wrong.

Wanted: missing cells are kept as missing and counted, never turned into 0. The header names the properties. Analyses drop only the rows that are incomplete in the properties they use. A file that cannot be opened, or that holds no numbers, fails with a message that names it.

Today the CSV reader builds a rectangle whose width is fixed by the first line, or by the header when one is skipped. A short line like "4,5" after "1,2,3" gives the third column a 0. A long line like "7,8,9,10" loses its 10. A header "a,b,c" over "1,2" produces a third column holding just 0. Any field that fails conversion also yields 0, whether it is "x", a header word in a partly numeric first line, or "2.5" read under a comma locale. A missing file fails with a bare "I/O error 103". The real cause is that a property has no way to say "no value here", so 0 stands in for every absence. That is indistinguishable from a measured zero.

I want each column to keep its own values plus a count of missing cells. Row positions still have to be remembered, because analyses over several properties must pair values row by row. Filling with NaN at read time and leaving consumers to cope is one option. Another is dropping every incomplete row as soon as the file is read. The second is wrong for single-property use: in the test table a,b,c, asking for b alone should cost one row, while asking for all three costs three. So the object keeps its gaps. It offers `completeRows(props, &dropped)`, which returns a copy restricted to the rows complete in the requested properties, in the requested order, with their names. It also offers `dropIncompleteRows()` for callers that want it done in place. The second call of that must return 0.

Parsing changes follow from this. A line longer than earlier ones extends into new columns, and every earlier row counts as missing there. "NA", "NaN" and empty cells are missing, and so is text. A column that has a name but no numbers at all is left out. A trailing separator's empty column is no column, and it should not produce a note. The semicolon form decides its own decimal comma whatever the user's separator is. Under a comma locale a point decimal like "2.5" is read as 2.5 rather than zeroed. Quoted comma decimals and blank-separated columns with carriage returns keep working, and blank lines still hold no observation. A first line that contains a number is data. Its word cells are then missing in their columns, as in "a,2" where the first column gets one missing cell.

The header now names the properties, so I need a name per property. Objects composed in code have an empty name. Errors must name the file. An unopenable file gives "Cannot open file "…". No such file or directory". A file that yields no number, such as a header followed by a blank line, gives "The file "…" holds no numbers." In both cases the target object keeps its old name and properties.

Callers need attention too. The N-similarity reader should take CSV tables with their complete rows and note how many rows it left out. Sample opening should leave out and count only the chosen column's missing cells. The text reader moves to the same file-naming errors, so the "I/O error 103" expectations go away across the suite.

The test should pin, per case, both the present values of each property and its missing count. Tuning only the values would let a 0-filled column slip through as correct data. It should check header names and the absent notes. For completeRows it should cover the order of the requested properties, the dropped counts, that no missing value remains and that names survive. Finally, it should check both error messages and that a failed read leaves the object untouched.